The lesson benchmark records resident memory (VmRSS) at the login, the lecture list, the grouping and the open lesson, and it samples the peak while the movie plays. When a figure looks high, it gives no clue to where the memory went. It could be live allocations, free space malloc has not returned, large mapped blocks, cached textures or tinted picture copies. I want an opt-in breakdown at each of these steps, at intervals during playback and at the movie's end, printed to stderr. When it is not asked for, the benchmark's output and recorded figures must stay exactly as they are.

Today each memory step in `toTheLesson` and `playOverLesson` calls `statusMegabytes("VmRSS:")` directly. The result goes into `run[RssLogin]`, `run[RssLectures]`, `run[RssGroups]` and `run[RssLesson]`. During playback, every tenth frame reads VmRSS again to update `run[RssMax]`. That is one number per step. It tells me how much memory the process holds but not what holds it, so a regression or a surprisingly large lesson figure can't be split between the engine's caches and the allocator's own behaviour.

I'm going to route every step reading through one helper, `memoryAt(step)`. It always returns the same VmRSS value that was stored before, so the recorded figures stay identical. Only when the `BENCH_MEMORY_DETAIL` environment variable is set does it also print a line to stderr. That line holds the RSS, then from `mallinfo2()` the bytes in use (`uordblks`), the free bytes still inside malloc's heaps (`fordblks`) and the mmapped bytes (`hblkhd`). It also shows the texture cache's count and the renderer's `tintedCopyBytes`. A small `mb` converter keeps the formatting readable. Putting the step name in the message means each printed line says where it was taken.

I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t`, so they don't wrap past 2 GB. It needs `<malloc.h>`, which makes this glibc-specific. That fits the existing reliance on `/proc` status lines, but it is worth keeping in mind. I'm not parsing `/proc/self/smaps`, because malloc's own figures answer the question "is this fragmentation or live data" more directly. The texture count and copy bytes need `render/TextureCache.h` and `render/Renderer.h`. I still need to check that `getTextureCount()` returns something matching `%zu`, and that `getStats().tintedCopyBytes` exists as a byte count, because the print depends on both.

During playback I don't want the detail print on every RSS sample. `mallinfo2` walks the arenas and costs something, and the playback loop is timed. So the detail print is gated to every sixtieth frame and only when the variable is set. Checking the variable first would skip the call entirely, but `frame % 60` is cheap either way. The existing every-tenth-frame VmRSS sample for `RssMax` stays as it is and does not go through the helper. That way the peak figure doesn't change in meaning or cost. At the movie's end I add one more call after `run[Seconds]` is stored and before the CPU figures are computed. Its return value is unused because there's no field for it, so only the print matters there. It does sit between the timing and the CPU readings, and when the detail is off it costs only a VmRSS read and a `getenv`. The CPU time it adds is negligible next to a whole movie's worth. That's acceptable for now, but worth keeping in mind.

One edge case is that `memoryAt` dereferences the director's texture cache and renderer. At every call site the engine is already running a scene, so both should exist. The helper has no guard against them being null, so calling it before the director is set up would be wrong. Another edge case is that `getenv` is read per call rather than once. That's harmless and lets the variable act purely as a switch.

To test this, I'd run once without the variable and confirm the recorded figures and stdout match previous runs. Then I'd run with `BENCH_MEMORY_DETAIL` set and confirm that stderr shows one line per named step, lines roughly every sixtieth frame while playing, and a final line at the movie's end. Each line should have sensible, non-negative megabyte values.